Panels are configured through a long series of macOS-flavoured setters: levels, opacity, animation behaviour and a raw collection-behaviour bitmask such as 337. These mean little on the Qt/X11 port. The toast, overlay and other panels should instead be made from a single portable statement of what they are and how they behave. Tests should then be able to check that statement directly, so it is clear what each panel asks of the window system.

Today the toast test checks a FakePanel that recorded each setter call: `label`, `label_origin`, `corner_radius`, `level`, `ignores_mouse`, `opaque`, `shadow` and `collection_behavior == 337u`. That mirrors the AppKit setter list on `Panel` (setLevel, setOpaque, setCollectionBehavior, setIgnoresMouseEvents and so on). The bitmask in particular has no meaning for the Qt backend. So I am replacing the setters with a `PanelDescription` passed when the panel is made. It carries a role, a frame, a level, a keyboard policy, an input pass-through flag, a shadow flag, an every-workspace flag, a background variant and an optional content view. I chose this over keeping the setters and translating the bitmask, because the Qt side needs the whole picture at construction to choose window flags, and it can then also set the window role and workspace hint.

In the toast test, `t->description` should carry role Toast, the same frame as before, and a `CapsuleBackground` equal to the text "Copied to clipboard", font size 14, origin {18, 10} and radius h/2. It should also carry level 27, passes_input_through true, keyboard Never, shadow false, on_every_workspace true and no content. `ASSERT_NE` on the `get_if` result guards against the wrong variant before it is dereferenced. `visible` stays a runtime property of the fake. The overlay test and the fake factory have to move to the description too, and the toast code probably needs a look so that it builds the description instead of calling setters.